The program's window can now be switched to English, but the messages about the recovery journal still come out in Russian only. That covers why a journal can't be read, the count of unsaved fields, and the question asking whether to restore them. These texts need to go through translation like the rest of the interface, and the field count must read correctly in both languages. Journals already on disk must keep loading as before, including version 1 journals whose columns are named by their old Russian captions.

Every text this reader produces is a literal built with QStringLiteral. That covers the problem strings from ReadBody and ReadJournal (not a journal, another version, header damaged, truncated, damaged, out of memory, bad columns, unreadable line) and the question RecoveryQuestion builds. None of them passes through a translator, so whatever language the window is set to, the user gets Russian. I want each of them to go through QCoreApplication::translate under one context, "JournalFile", so that they all land together in the translation file. The Russian source text stays as it is. With no English loaded, the output is exactly what it is today.

The column captions in kColumnNames are the trap. They look like interface text, but they are data. A version 1 journal names its columns by these captions, and the reader still accepts them as aliases. If they were translated, an English session could not read an old journal. The comment above them already says nobody reads them but this reader. I leave them as plain literals and wrap them in a do-nothing FORMAT_TEXT macro. That records that they were left untranslated on purpose and are not simply missed, and it probably helps whatever scan looks for stray Cyrillic literals. The date in the question is still formatted through QLocale(QLocale::Russian), and I leave that alone here.

FieldCount needs more care. Today it picks поле, поля or полей by Russian rules and then glues that word onto the number. A translator can't do anything with a lone word, and English has different plural rules. Making it one translate call with %n would be natural, but the Russian source would then carry only one form, and without a Russian translation file the other two forms would be lost. Instead I keep the Russian choice in code and make each form its own source text containing %n, passing n. The Russian output stays right with no translation at all, and an English translation of each text can still pick singular or plural from n. The conditions stay exactly as before: the teens 11 to 14 always take полей, otherwise ones of 1 takes поле and ones of 2 to 4 take поля. The count is narrowed to int for the n argument. Journal entry counts should be far below that limit, but I note it.

Two fragments of the question begin with a space: the note that the file changed after the changes were written, and " Восстановить их?". Translators have to keep that leading space, or the sentences will run together. "заголовок журнала повреждён" appears twice, and both uses share one source text, so there is one entry to translate. The unreadable-line message keeps its %1 for the line number, and the question keeps %1 to %3, so each translation must keep the same placeholders.

This fits the wider move across the project. The CSV issue texts, the menu, the command-line help and the undo step names are getting the same treatment, with the main form loading translations from a stored language setting. This file needs QCoreApplication available; I'll check whether it is already included or add it.

A test should pin down several things with no translator installed. Every problem string and the recovery question must come out byte-for-byte as before. A version 1 journal with the Russian captions must still read. FieldCount must give поле for 1, 21 and 101, поля for 2, 4 and 22, and полей for 0, 5, 11, 12, 14, 111 and 112. The extracted translation source should list the "JournalFile" texts and none of the column captions.